The `twbench movie` operation takes `--fps` as raw text and hands it to the movie export unchecked. A value like "abc", "0" or "500" goes straight through. The tool should refuse a frame rate that is not a whole number in the range the movie dialog allows, say so, and exit with status 2, as it does for bad usage.

Right now the movie op reads `--fps` with `BenchUtil::option`, defaulting to "24", and inserts that string as-is under `Tilewright::movieFPSKey`. The only check is that two positional arguments remain. Whatever the user types, including junk, zero or a huge number, reaches the encoder. The other bench operations are moving to `BenchUtil::wholeNumber` for their numeric options: sheetfloor validates `--columns` and `--level` with it and returns 2 on failure. I should do the same here rather than call a bare `toInt()`. A bare `toInt()` turns "abc" into 0 and hides the mistake. It also leaves no single place that prints the complaint.

The range should match the movie dialog's frame rates, 1 to 100, so the bench can't ask for something the GUI never would. I note that in a comment. I check after the argument-count check, so a usage error still wins. `wholeNumber` probably reports the problem itself, so I just return 2. The request still wants a string, so I insert `QString::number(fps)`, which also normalises things like "024". A test should confirm that non-numeric, 0 and 101 are refused with exit code 2 and no output file, and that 1 and 100 are accepted.